When a command is run, for example an administrator logging into a large server, the reply stores every line the server sent before the closing pong. That includes every line the channel tree already took in, so the whole server state is held twice. The reply should keep only the command's own lines, the ones the tree did not take.

Right now Execute reads each line until the closing pong. It pushes every non-pong line into reply.lines, then calls HandleLine. HandleLine counts pongs, shows the line to the sink and hands it to tree_.Apply. On a login the server streams the entire channel and client tree, so the reply ends up holding a second copy of what tree_ already keeps. Callers probably want only the lines that answer the command. To fix this, HandleLine should return whether the tree took the line, which I can pass straight through from tree_.Apply. It probably returns bool already, but I still need to check. Pong stays false.

In Execute I then push a line only if HandleLine returns false and the line is not a pong. The error and filerejected handling keeps running before that, on every line, so reply.ok and errorText stay the same. If Apply ever takes error lines, the first one's text goes into errorText anyway. Filtering in Execute by line word was the other option, but it would copy what the tree already decides. The header comments on HandleLine and Reply::lines need to say this. A test should check that a login reply leaves tree-taken lines and pongs out of reply.lines while the command's other lines stay in it.